Two things want fixing in the archive commands. First, deleting a study's file through the delete command leaves its path in the recent-files list, so the user can later pick an entry that no longer exists on disk. Second, a spreadsheet export command is being added. It should report failures under the same title the archive messages use and write its outcome to the window's step line, the way saving does. Other commands will also need to ask before a modified study is given up, just as opening a file does today.

Right now this file keeps three helpers in an anonymous namespace: `fileTitle`, which builds the program name plus ": archivio"; `tellFailure`; and `stepLine`, which finds the `passo` label of the main window a command came from. `OpenStudy` builds its own "unsaved data will be lost" question inline. `DeleteStudyFile` removes the file, then tells the module through `currentFileDeleted` if the file was the current one. It never touches the recent-files list, so a deleted path stays there.

The fix for the stale entry is one call. Once the removal has succeeded, I call `module.recentFiles().remove(path)`. I do it before the `current` branch so it runs whether or not the file was the open study. It has to come after the failure check: a file that is protected or in use still exists and should stay in the list.

The new export code lives in its own file. It needs the message title and the step line. I could copy those few lines there, but then the title text would drift between the two files. Instead I move `fileTitle` and `stepLine` out of the anonymous namespace as `ArchiveTitle` and `StepLine` and declare them in the header. I rename them to PascalCase to match the other public functions here, such as `OpenStudy` and `SaveStudy`. The uses of the old names change with them. `tellFailure` stays file-local; it just calls `ArchiveTitle` now. Because of the move, the namespace now closes right after `tellFailure`. Some other file, the document window, appears to call its own `fileTitle`. That is a different helper and I leave it alone, though it deserves a look later.

I also pull the modified-study question out of `OpenStudy` into `MayReplaceStudy(module, from)`. It takes a `QWidget*`, so it can be asked from any parent. It returns true when the study is unmodified or the answer is anything other than No. That keeps the current behaviour exactly: the old code went ahead unless the answer equalled No, and No is still the default answer. `OpenStudy` then returns early on false. Other commands that give up a study, probably opening from the recent list or starting a new study, can share it. Whether any of them should use it still needs checking.

For tests, I want one that deletes a file that is in the recent list and checks that it is gone from the list. A second test deletes a file that is not the current study and checks the same. A third makes the removal fail and checks that the entry survives. For `MayReplaceStudy`, I check three cases with a scripted module: an unmodified study returns true without any prompt, a No answer returns false, and a Yes answer returns true. An export test checks that the step line reads "esportato in «…»" with the native path, and that a failure shows the archive title.